The header comments in the shared message-queue and mount-notification code, and in the Win32 and POSIX backends, have become long and repetitive. They restate what the reader can see in the code and repeat each other across files. Trim them to the essentials so they stay easy to read and to keep correct. Program behaviour must not change.

This is a comment-only cleanup. In the shared header, the top comment lists what the two backends share: the message list, the handles and the mount record. The comment on OsQueueCore explains at length why the core is shared and what its signal means. The comment on Resync spreads its contract over three lines. I keep each fact that matters. The core is shared by its handle and by the watchers that write into it. The backend keeps a signal that is set exactly while a message waits or the queue is closed, and OsWaitUntil waits on it. Resync applies removals first and returns false with nothing changed, with resyncError saying why, when the volumes cannot be listed. I drop the wording that only restates the surrounding code.

The backend files get the same treatment. Each one drops its pointer to the shared source file. The Win32 file keeps why it polls every 50 ms: a change handle holds the folder open, and under Wine such a folder cannot be deleted. The POSIX file keeps its inotify and eventfd design and the kRelistMs fallback. No declaration, constant or member changes, so there is nothing new to test. A build should show that only comments differ.